When the game-over wave file is missing, the game ends with its old Direct Sound message. That message says nothing about which file is at fault. The box should keep the game's own text and add, on a line of its own, the actual reason and the full path of the missing sound, so a user can find and fix it.

Today the test expects the box for a missing wave file to hold only the two sentences about the Direct Sound object and the sound card. It has no title and no icon, and the program then ends. The message points at the sound card, so a user whose card works fine has no clue that a file is absent, or which one. I want the game's wording kept exactly as it is, since that is the game's own text. After it come "\r\n" and a reason line, here "File not found: " followed by the full path under the sounds folder. For this case that is appPath_ plus "/sounds/" plus SoundFiles[SoundGameOver].

Appending the reason keeps the old text as a prefix rather than replacing it, and the separate line keeps it readable. The sound-loading code probably has to pass its failure reason up to the place that builds the box. That still needs a look, along with the other damaged-sound cases: silent, long, oversized, and a file whose header claims 4 GB. Each of those will likely want its own reason line. The test should pin down the exact full text, including the "\r\n" separator and the absolute path, while the empty title, the None icon and the ended program stay as before.